The command-line tools each parse their arguments in their own way, and they disagree. xpkit-codec has no --version. Its --help is found by scanning every word before "--", so a key or file name that happens to be "--help" prints the usage instead of being used. The other tools reject repeats, empty file names and missing values in their own ways, each with its own wording. I want the codec tool to accept --help and --version the same way the other tools do, and to report option errors the same way. Its current commands and messages should keep working.

Right now xpkit-codec's main makes a first pass over every argument up to "--" and prints the usage if it sees "--help" or "-h". That pass doesn't know which words are option values, so `rc4 --key --help` prints the usage instead of using "--help" as the key. After that pass, main reads an optional leading `--codepage N`, picks the command word, and passes the rest to Base64 or Rc4. Each of those calls the local Split, which sorts words into files, valued options and switches. It stops reading options at "--", treats "-" as a file name, and allows an option more than once. Rc4 relies on that last point: it collects every --key and --key-file and says "give the key once" when there is more than one. It also rejects an empty --key-file name itself.

The other tools are moving to the shared parser in common/Options.h. It has OptionSpec tables, switches, file-name options and a CommandLine result with Find, Has, words, options, and an `ask` for help or version. I'll move the codec onto it too and drop Split. That way help and version are recognised only where an option is actually expected, and the wording matches the other tools. Keeping a private parser and just adding --version to it would leave the same split behaviour in place. The empty-name check for --key-file can go once that option is declared as kFileName. I still need to confirm that the shared parser rejects an empty value for that kind with the same message.

Each command needs its own option table. Encode takes --wrap and the --lf switch. Rc4 takes --key, --key-file and --codepage. Decode takes nothing, as it does today. I'll have to choose the table before parsing, so main looks at the command word and, for b64, at the word after it. "encode" and "decode" then come back as ordinary words, and Base64 reads words[0] and passes the rest to Files. I'll turn on `repeats` so that a repeated --key still reaches Rc4's own "give the key once" check and isn't rejected earlier with a generic message. Lines switches to Find for --wrap and Has for --lf. I need to check which --wrap value Find returns when the option is given twice, because the old loop let the last one win.

The leading `--codepage N` stays outside the parser. I'll split it off with a span, keep a pointer to its value, and resolve it only after help and version have been handled. So `xpkit-codec --codepage junk --version` still prints the version. Before a command, the only words allowed are --help, -h and --version. Anything else gets "no command given" or "unknown command", and that check now runs before CodecKernels::FromEnvironment, not after. The usage line becomes `--help | --version`. The progress header is renamed ProgressBar, so the include and the Transfer member change with it.

There are edge cases to keep right. "-" is still a file name. Everything after "--" is a file, including "--help". `b64` with no word after it still gets "b64 needs 'encode' or 'decode'". `b64 decode --wrap 4` must still be rejected as an unknown option.

For tests, I want to pin down the following. --version prints the version, both alone and after a command. --help after a command prints the usage, but as the value of --key it is taken as the key. A word after "--" is always a file. A repeated key gives the "give the key once" error. An empty --key-file is still refused. A leading --codepage still sets the code page for rc4. An unknown command or a missing command gives its message. --wrap on decode is refused.